Several of our conversion test files each carry their own copy of the same setup: two temporary folders for the disc and the outputs, a hand-built run request that fills in data root, base name, four box coordinates and format, a line log, and a lambda wrapped around the conversion call to check the failure code and message. The copies have already started to drift, for example in how the output base name is joined. I want that setup shared, so each test states only its box, its disc contents and what it expects, with every current assertion kept.

Today SystemFilesTest owns `disc_` and `out_` as `test::TTempFolder` members. Its `Request(format)` fills a `TRunRequest` field by field: data root from `disc_.str()`, base name as `out_.str() + "\\out"`, the Y range 26.4 to 26.5 and the X range 127.62 to 127.63. Each test makes a local `test::TLineLog`, calls `RunConversion` either directly or inside a lambda given to `test::ThrowsRunFailure` with a code and message, and then inspects `log.lines`. FileSharingTest, FileLocksTest and ConversionTest contain nearly the same members and request builders, differing mostly in the box and in how the base name is formed.

The duplication exists because each file grew its own fixture, and the check idiom makes things worse. The run, its log and its outcome are three separate things the test has to wire together. In the loop-based files this means remembering `log_.lines.clear()` between iterations, and forgetting it would produce misleading line counts. I plan to put the temp folders and the request building into a shared fixture that these test classes also inherit. A single run should return one result that carries both the log lines and the failure, so one call replaces the log, the lambda and the throw check.

I am inheriting the shared part as a protected base next to `::testing::Test` rather than adding free helper functions, because this keeps the names `disc_` and `out_` as they are. SetUp, `fs::is_empty(out_.path())` and the path checks in the test bodies then need no edits. Each file's box becomes a file-level constant, since the coordinates differ between some of the files. SetUp stays in each test class because the disc contents and the `Cell` function differ between some of the files. The fixture's request takes the format and the box. ConversionTest still overrides the base name to a relative "out" for its own reasons.

The main edge case is the base name. This file joined it with a literal backslash, while others used `out_.path() / "out"`. The assertions here read `out_.path() / "out.mid" / "inside"`, `out.mif` and `out.txt`, so whatever form the shared request produces has to land outputs under those names in `out_`. That needs a look once the fixture is settled. DeviceNamesAreNoOutputs and FolderNamesWithTrailBytesOf5C overwrite `baseName`, and the latter also overwrites `dataRoot`, so those tests keep working on a plain copy of the request. I also need to check whether `run_failure_check.h` and `failing_file_ops.h` are still needed here after the switch.

The other fixtures move the same way. Their `log_` members go away, along with the `clear()` calls in the loop tests. `IndexPath()` becomes shared, and FileSharingTest uses it in place of its hand-built `disc_.str() + "\\zumei.csv"`. In FolderNamesWithTrailBytesOf5C, the plain run's only use of its log is the size check, so that assertion can be written inline against the run's result.

The tests themselves are the specification, and I want every expectation preserved exactly. The device runs should fail with the code `DeviceCode` reports and its message, with an empty log. A folder named `out.mid` should give 5 and `kAccessDenied` with an empty log, leave the folder's file "kept" and leave an empty `out.mif`. The plain text run should log 4 lines. The run in the folder with trail bytes should log 4 lines, with the first line being the folder plus `\zumei.csv`, and should produce output identical to the plain run. If any of these shift, the fixture is building a different request than before.